Three things need fixing together.

First, `--recall` (and its short form `-r`) must not start when input is not a terminal. Today nothing stops a piped run from trying. Such a run should exit with status 2 and print "--recall は端末でのみ使えます (--recall needs a terminal)." It should write nothing else, not even the log. `-r` combined with `-h` should still just print the usage and exit 0.

Second, each record line should say how many sentences its pass held, so a pass cut short can be told from a whole one.

Third, the progress report's review line should give a count per kind, each with 文. It should point to the right command for copy review and, separately, for recall review.

Today the record header runs date, pass_start, pass, practice, keys_read and on. Nothing in a line says how large its pass was. A reader of the log, the progress report in particular, cannot tell whether a pass ended early. A `pass_sentences` column placed right after `pass` carries that. It belongs next to the other pass facts, not at the end, where `path` and the format and learner fields live. This shifts every later column. The expected headers and byte-for-byte lines in the record-line, record-flow and progress tests all need updating. So does the "newer" header in `ARecordThatCannotBeKept`. That header uses `record_format=2` to stand for a format this program does not know. Its column names should still match the current set, so the only things that differ are the extra `new` column and the format number. In the progress test's `record_of` helper, I count the sentences sharing day, hour, pass, practice, mode and source. That gives a believable `pass_sentences` without writing it out per case.

The review line currently reads 今日 N文（ローマ字 a・英語 b・想起 c）. It suggests only `grammar-typing --review`. The total mixes kinds that are reviewed by different commands, so the total is not much use. I'd rather show ローマ字 a文・英語 b文・想起 c文 and drop the total. The copy hint should become `--live --review`. When recall sentences are due, a second line should name `--review --recall`. The end-to-end checks for today's and later days' progress need the new wording, including the all-zero form followed by the next review date.

Recall practice reads what the learner types key by key, and it cannot work over a pipe. The end-to-end harness feeds input from a file, which is exactly the case to refuse. The refusal must happen before the log is opened. Otherwise a refused run would still leave a `recall.tsv` header behind. After the command-line cases, I'll assert that the file does not exist. The exit status is 2, like the other usage errors in that table. The message follows the existing bilingual pattern: Japanese, shown in the terminal's encoding, then English in parentheses.

For edge cases, `-r` has to be recognised alongside other options, not only first. I'll cover that with `--shuffle -r`. It also has to work inside a cluster, so `-rh` is a case. There help must win: usage goes to standard output with status 0 and no error, because asking for help should never fail over a terminal check. Checking `--recall --log recall.tsv` covers the case where a log is named but must still not be created.

The command-line table keeps running every case in the same directory. The later assertions about the unwritable log still read the shared `out` file. That file only sees the last case's output, so the new cases must sit before the final ones that those assertions rely on. I'll insert them after the log-under-a-regular-file case and leave the byte-escaping cases last.